When a paragraph's short last line holds the TeX logo, with its lowered, kerned "E" and raised "A", that line can end exactly where the paragraph's longest line ends. Today it is wrongly reported as condensed. It should come out at zero condensing, because the writer set it at natural spacing and nothing was squeezed.

In justifiedLinesFitAtTheSizeWordSets, ParagraphBuilder::condensing already reports a ratio for the logo in a full line: above 0.01 when the logo is shifted left by 3.6 and below 0.005 with no shift. The case not yet covered is a short last line. There the logo's negative kerns (an "A" pulled back 3.6 and set at a different baseline and size, then "TEX." pulled back 0.5) move its right edge so it can land on the right margin of the longest line. Condensing then probably reads it as a last line squeezed to the measure, measures its natural width from the glyph advances, and gets a nonzero squeeze. I expect the fix belongs in how condensing decides that a last line reaching the measure is squeezed, which probably means comparing against the logo's kerned natural width. That code still needs a look.

For the test I build six "abcde" words at y 100, spaced 3 apart from x 72, then a last line at y 112 made of "L", the raised "A" at size 7 kerned back 3.6, and "TEX." kerned back 0.5. I pass the lines to condensing with false and require the result to stay below 0.005. This keeps the existing rule unchanged: a last line that is truly squeezed is still reported as condensed.